Today a finger cannot drag a slider's thumb. Only code can move it, by calling dragTo(); touching and dragging the thumb on screen does nothing. In the player the time slider therefore cannot be scrubbed by hand. We want a real finger drag. Coming down on or near the thumb takes it and sets isTracking, and the thumb follows the finger without jumping under it. ValueChanged should go out on each change when the slider is continuous, or once on lift otherwise. A cancelled touch should send nothing, and a touch elsewhere on the track should do nothing.

Slider currently derives from Control and overrides none of the touch-following hooks. Control's default beginTrackingTouch returns false, so no finger is ever followed. The only drag is dragTo(), which sets the value and sends ValueChanged at the end when the slider is not continuous. Control already offers begin, continue and end hooks for following a finger, but a cancelled touch only clears followsTouch_. That would leave a slider stuck with isTracking true after a cancel. So Control needs a cancelTrackingTouch() hook that cancelTracking() calls only when it was following. cancelTracking() should also hold a shared_from_this() so the control survives whatever the hook or the TouchCancel actions do.

In Slider, begin tests the touch point against the thumb rect from thumbRect(), grown by a margin on all sides. A touch outside that area returns false, so the track is not tap-to-jump. Begin also records how far from the thumb centre the finger took the thumb, so the thumb does not jump to the finger. Continue turns the finger x, minus that offset, into a fraction of the thumb's travel, which is the track width less one thumb width, starting half a thumb in, as thumbRect places it. The fraction is clamped to 0..1 and passed through setValue. When travel or span is not positive, continue does nothing and keeps following. A flag notes whether the finger changed the value, so a non-continuous slider sends a single ValueChanged on lift and none if the value never changed. Cancel clears the flag and tracking and sends nothing. I prefer this over having the hooks call dragTo(), because dragTo() always sends and knows nothing about the grab offset.

Tests should drive a real finger through a shared helper. The player test should drag the time slider to 12 and check that it seeks only while playing. The seek should land within a small tolerance, since pixel mapping is not exact, and isTracking should be false afterwards.